Reporting a long byte sequence builds its entire text or JSON report in memory before anything is printed. For large sequences this wastes memory and nothing reaches the terminal until all of it is ready. The report should be written out piece by piece as it is made, in the same output as before, so long sequences print promptly and cheaply.

Today the header offers only SequenceAsText and SequenceAsJson. Both return a whole std::string: the text form is every line for a terminal, Shown and ending in a line end, and the JSON form is one indented object without a line end. Every caller therefore holds the full report before printing it. A sequence report has one row per byte plus several encoded forms (C string, Python bytes, JSON string, bash word, URL encoding, hex), so its size grows with the input.

I want streaming variants, WriteSequenceAsText and WriteSequenceAsJson, that hand each row and each form to a std::function<void(std::string_view)> sink as soon as it exists. This matches the Sink that LookupWriter already uses, so callers can pass the same print function. I keep the string versions, probably as thin wrappers that collect sink output, so their results stay the same and existing callers and tests keep working. A test should check that joining every sink call reproduces exactly the string each whole-report function returns, for both text and JSON. It should include an empty sequence and one with control bytes, and confirm the text ends in a line end and the JSON does not.